Submitting or uploading a form is error-prone. The Submit file dialog always opens in the incomplete forms, ignoring the form the user has just selected in the manager's list, and it does not favour form instances. Upload accepts any file, so a picture or a template can be sent as if it were a form and filed in its place. After an accepted plain Upload the user is also not told that the form stays where it was. Uploads should refuse non-instances with a clear reason, and the dialog should start from the selected form.

Today SubmitInstance calls ChooseInstanceToUpload with only the incomplete folder, so the dialog ignores whichever form is highlighted on the incomplete or submitted page of the notebook. UploadInstance passes the path straight to StartTransfer without checking that the file is a form instance. OnTransferDone works out whether the form "stays" only on the Submit road, so a plain Upload gets no account of where its form ended up.

I will add a const helper, SelectedInstance, that joins the selected list entry with its folder, but only for page 1 (incomplete) or page 2 (submitted). It returns "" when another page is showing or nothing is selected. ChooseInstanceToUpload gains an optional chosen path, defaulting to empty so other callers keep working. When a path is given, the dialog opens with that form already picked, so Return sends it, and form instances are offered first. UploadInstance checks the file before anything is frozen or sent, using CheckInstanceFile. If the check fails it shows NotAFormInstanceText and returns false, which means the header comment must now list refusal as a reason for false. I do the check there rather than only in the dialog, because the main window's Upload probably also reaches UploadInstance.

To report on a plain upload, the frame needs to remember which file it sent. I will keep it in plainUploadPath, set when the transfer starts off the Submit road, and take and clear it with std::exchange when the transfer finishes. An accepted plain upload then tells the user whether the form is still among the incomplete forms. Tests should cover several things: a non-.i file or a file with no form details is refused and nothing reaches the server; a form selected in the list is preselected in the dialog; and fixtures are real instance bytes, since the old bare "<Forms>" text may no longer pass the check.